The record book window currently opens the signed-in user's store on its own. It does this from the account and password held in global app state, and any failure stays hidden until a later load or save. Sign-in already holds the account and an opened store. The window should take that session over and close it with itself. It should also say at once when the store could not be opened, so an unreadable store never becomes a silent dead end.

Today the window keeps its own PersonalStore member. In prepareRecordBook it calls RecordBook::openPersonalStore with appState().currentAccount and appState().loginPassword under a wait cursor. dropRecords closes the store and also clears the login password in app state. After an unlock, the password is put back into app state. So the password sits in global state for the whole session outside a lock, and the key is derived a second time. The result of that open is thrown away, and a failure only shows when a load or save reports it.

I will have the constructor take a Session by value and keep it as m_session. The window then owns the account and its store and never reads the globals again. A small account() accessor replaces every use of appState().currentAccount. restoreRecords will take the password by value and move it into m_session.store.open. It will check the StoreError it gets back and give the same "读取失败：" message through RecordBook::reason, so an unlock that fails to reopen the store for a table that had rows keeps the book locked. When the session arrives with opened != None, prepareRecordBook shows a notice right away.

The read button's recovery path, with earlier versions or setting the store aside, gets its own helper, recoverRecordBook. The code that builds the window has to pass the session, and the StoreFiles header goes away in favour of the Session header.

Tests should cover three things. A failed open at sign-in shows the notice. A failed reopen on unlock, when the table had rows, leaves the book locked. Closing the window closes the store.